Preset files with a number whose exponent has too many digits for an int, such as "1e99999999999", or a switch whose value is -2147483648, make JUCE's number readers overflow while loading. These values should load as JUCE would read them without the overflow: saturating or vanishing numbers, and a switch that is on.

Right now readSettings reads each key through the property set's getDoubleValue and getBoolValue. A long exponent is accumulated into an int and overflows. A switch is read as a whole number, and negating the lowest int overflows too. The parsed value then reaches toFloat and toKnobPosition. Rejecting such files or capping the string length would change what ordinary presets mean. So I want a reader that follows the same reading, the leading number and "any whole number but 0 is on", but with no overflow. numberOr and switchOr check containsKey first, so a missing key still takes its default.

The same getDoubleValue call sits in parseNumber and typedValue, so those need to use the new reader as well. The tests should pin down three cases. "1e99999999999" on Level must saturate to the largest float. "3e-99999999999" on BpmKnobSelection must truncate to 0. "-2147483648" on LeftMuted must read as on.